When a setting is changed from the admin console while someone else has changed or deleted the same setting, the console only reports a generic "设置保存失败" database error. The user should instead be told plainly what conflicted and that nothing was written.

Today `AdminConsole::set` writes through `SettingsTable` on `IBTransaction3`. Any `db::Error` leads to an explicit rollback and the generic "设置保存失败：" text followed by what `errortext::databaseFailure` returns. A concurrent change to the setting therefore looks like a database fault. I will catch `db::RecordConflict` ahead of `db::Error`. The order matters if, as seems likely, `RecordConflict` derives from `db::Error`. In that case I show `conflict.message()` followed by "本次操作没有写入任何数据。", so the user knows the save wrote nothing. I will also drop the explicit `rollback()` in the generic handler. That assumes the write path now ends the transaction itself on failure, and I still need to confirm it does before relying on it.

Separately, the bus headers have moved from `ordermgr/production` to `ordermgr/bus`, so the includes here need updating as well. A test should force a conflict during `set` and check two things: that the conflict text with the "nothing written" suffix appears, and that the stored value is untouched. It should also check that an ordinary database error still produces the "设置保存失败：" message and leaves the transaction closed.